On the nature row, the three reason boxes often hold an angle's name such as "STR". On paper an angle's name carries a hat over it, but the window shows the bare letters. A hat should appear over a reason box at once while that box names one of the triangle's angles, and not for a measure or other text. Tab should also move along the row and then on to "Indice" after its "valider", instead of reaching "Indice" first.

Today the enum of added controls holds twelve entries: "Indice" and the eleven controls of the nature row. The reason boxes are reached through kNatureBoxes, which also holds the vertex box, so the judging code reads them by offset. "Indice" has the first added tab place, 25, ahead of the nature row. I am adding three hat controls, one per reason box, at the end of the enum, and raising kExtraControlCount from 12 to 15. ExtraRowsFollowTheEnum probably requires the table rows in enum order, so the hats go last in the table as Picture rows with no tab stop, sitting just above their boxes. I am also adding kNatureReasonBoxes and kNatureHats as parallel arrays so the hats can be indexed against their boxes, and the offset read in validNatureClick can go. The tab places shift so the nature row comes first and "Indice" takes the last place, and the header comment should now say that.

A hat is shown only when the row itself is shown and the exercise is a nature one, and only when VertexNamedBy recognises the text. So "90°", lowercase "str", unknown letters, a repeated letter, a trailing space and an empty box get no hat. ShowNatureRow has to re-evaluate the hats so they hide with the row. ExtraTabStopsFollow needs rewriting, because the tab places no longer follow the order of the table. A test should cover each of those entries in each box, check the accessible names, and check the tab sequence from the row's "valider" to "Indice".